The test that picks a client whose other car should replace the order's car uses its own inline lambda to drive the client directory. That lambda scans every column for the plate "М002ММ", selects the row, and rejects. The car picker in the same test uses a shared helper for this. The client step should read the same way: choose client "k1" by key plus the specific owner link. This keeps the test short and consistent.

Right now the PickersFillCarAndClientAndAskBeforeReplacingOrForgetting test handles the client directory with a hand-written lambda. It casts to CClientDirDlg, walks every column of dir.list() calling FindRow for the plate text, then does Select and reject. The car side already goes through ChooseCar(key, link), which calls CCarDirDlg::Select(key, link). The shared ChooseClient helper only takes a key, so it can't say which of the client's cars to land on. That gap is probably why the lambda exists. Searching by plate text across columns is also fragile: it depends on how the directory lays out its rows.

I'm extending ChooseClient with an optional link and passing it on to CClientDirDlg::Select(key, link). That needs a look to confirm the dialog's Select accepts a link and matches it the way the car dialog does. I'm not adding another column-scanning helper. In the test, I keep the return value of the second AddCar as `other` and step with ChooseClient(u"k1"_s, other). The helper comment changes to say the link applies to either directory. Callers that pass only a key keep working because the link defaults to empty. The test must still show that the "Да"/"Нет" answer decides whether the car is replaced. The step must also fail loudly if the select fails, which the helper's EXPECT_TRUE now guarantees.